Looking up a header field scans every field, and `set`, `add` and `remove` all go through that scan. A reply with many thousands of fields therefore costs a full search per field. Each folded continuation line also copies the whole value and sets it again. Lookups should stay cheap however many fields arrive. Field order, the original name case and case-insensitive lookup must not change.

Today `find` walks `fields_` and compares each name with `equalsIgnoringCase`. `set`, `add` and `remove` each repeat that walk, so building a reply's headers is quadratic in the number of fields. The folding path in the connection code makes this worse: it reads the field's value into a copy, appends to it, and calls `set`, which searches again and copies the whole growing string each time. A plain map keyed by name would lose insertion order and the name's original case. So I am keeping the `fields_` vector and adding `positions_`, an index from lower-cased name to the field's position. `set` and `add` can use `try_emplace` with `fields_.size()` to decide in one step whether to append or update. Then the first spelling of a name is the one kept, and "Host" set again as "HOST" still shows "Host".

For continuations I am adding a method that joins the text to the value with a blank, in place, and returns false when the field does not exist. `remove` has to shift every index above the removed one down by one. That loop is linear, but removal is rare. The initializer-list constructor probably goes through `add`, so it fills the index too; I still need to check that, and also check that `operator==` compares `fields_` alone. A test should cover case-insensitive `remove` followed by lookups of later fields, a continuation appended to a repeated field joined with ", ", and a repeated `set` that keeps the first case and order.